Several source and test files are no longer laid out the way the project's formatter would lay them out. Wrapped calls and expressions run past the column limit, and trailing comments on neighbouring declarations are misaligned. Running the formatter should leave these files unchanged, without any change in behaviour.

The phrase-message declarations here carry trailing comments. The one on kPhraseFileUnreadable is one column short of the one on kPhraseFileUncreatable, because the second name is one character longer. A formatter that aligns consecutive trailing comments pads the shorter line, so I add one space. I leave the string literals and their meaning exactly as they are. In the other files the fix is the same kind of thing: a parse-line push_back, the ParsePhraseText condition, the DescribePhraseFileError return, and several test expectations are re-wrapped so that no line passes what looks like a 100-column limit.

I want to do this by running the formatter over the tree, not by hand-editing each spot, so the output matches what it produces exactly. Nothing observable should change: no message text, no parsing, no test expectation value. Existing tests, such as the DescribePhraseFileError and CLI phrase-file cases, should pass with only their layout changed. A second formatter run should then report no differences.